The test translation server can only answer at once or hold its answer back. It cannot stay connected while sending the body very slowly. Because of that, we cannot check that the translator gives up at its total deadline when an answer trickles in, rather than waiting forever as long as bytes keep arriving. The test server needs to be able to send each answer's body one byte a second.

Today the handler records the request, sets the status and calls set_content with the stored answer. When hold_ is set, it then waits on release_ for up to ten seconds before returning. A held answer shows whether reading gives up. It cannot show a server that keeps the connection alive by sending the body slowly. With per-operation timeouts, each single read finishes in time, so only a whole-request deadline stops such an answer. I'm adding a trickle_ flag beside hold_, set through a TrickleAnswers call. When it is on, the handler uses set_content_provider with the answer's size, and each call writes one byte at the offset after waiting a second on release_.

The provider captures a copy of the answer, because answer_ may change after the lock is released. If release_ fires because the server is ending, the provider returns false and the send stops instead of dragging on. A test should answer with a short JSON body, turn trickling on, and check that Translate fails close to kDefaultTimeout with exactly one trace line.